Converting plane coordinates back to latitude and longitude is too slow when whole area files are processed, since every point goes through the zone's inverse conversion. Most of the time goes on repeated trigonometry and division that the result does not need. The conversion should get clearly cheaper per point. Its output must stay the same as now to well within double precision, for every zone, for points near and far from the zone origin, and on the central meridian. Callers should see no change in interface or behaviour, only faster bulk conversion.

Today PlaneToGeodetic finds the footpoint latitude by iterating from the zone origin Phi0. On every pass it calls std::sin and std::cos on the current phi, feeds them to ArcOf, and takes a Newton-like step. After the loop it calls std::cos and std::sin on phi once more for t and the eta terms. The series then divide by separate products of N powers, and for longitude also by Nc. That makes eight divisions, each with its own power of N. In long double, these sine/cosine calls and divisions cost more than the arithmetic around them.

The trigonometry can be carried rather than recomputed. The zone table is built once, so I can store the sine and cosine of Phi0 next to S0 and start the loop from them. Each pass moves phi by a known step d, so the new sine and cosine follow from the angle-addition formulas with sin d and cos d. After the first pass the steps are tiny. Short nested series for sin d and cos d, going up to the d^11 and d^10 terms, are then accurate to far below what long double resolves; the next terms stay under about 1e-22 for steps up to 0.05. A step bigger than that, most likely the first one for a point far from the origin, falls back to a real std::sin and std::cos. I write that test as a negated less-or-equal so that a NaN step also takes the full path instead of feeding garbage into the rotation. The update has to happen after phi changes and before the convergence break, so s and c always belong to the final phi and can be reused after the loop without calling the trig functions again.

I could instead cut the number of passes, or seed phi better, but that changes the convergence behaviour and the threshold logic. Carrying s and c leaves the iteration exactly as it is and removes only repeated work. I do not renormalise s and c. With kMaxPasses bounding the loop and the steps this small, the rounding drift in s² + c² stays negligible. A test should still check this for points far from the origin, where the full fallback runs on the first pass.

For the series, every latitude term is a power of y over the same power of N, and every longitude term is also divided by N cos phi. Working in u = y / N leaves constant reciprocal coefficients. The only divisions left are y / N and one division of the longitude sum by cosPhi at the end, plus s / c for t. The highest-power-first order stays as published, so the terms remain easy to compare with the reference formulas.

The file reader probably needs a similar look, because large area files currently grow their text buffer chunk by chunk. Reserving the file size once is a small separate fix in that code.

Tests should compare the new output with the current formulation for each zone over a grid of X and Y. That grid should include y = 0, where longitude must equal Lambda0 exactly, and points at the zone's far edges, where the first step exceeds the small-step bound. The tolerance should be a small fraction of a double ulp in degrees. A round trip through the forward conversion, if the project has one, would also pin down that latitude and longitude still agree to the existing tolerance.